Overlaps orders the entry indices by each box's left edge through a hand-written two-argument comparator. It works, but it is wordier than it needs to be. The sort should say plainly that it orders by left edge, with the resulting overlap pairs unchanged.

Overlaps gathers each entry's Box into boxes and fills order with the indices. It then sorts order with a lambda comparing boxes[l].left() to boxes[r].left(). After that, it sweeps each index forward while boxes[*j].left() <= boxes[*i].right(). The sweep depends only on order being ascending by left edge. The lambda hides that key inside a comparison I have to read twice.

I plan to use std::ranges::sort on order with the default comparator and a projection from an index to boxes[i].left(). That states the key once. It is the same less-than on the same values, so the result should not change. Neither sort is stable, so indices with equal left edges had no fixed order before and have none after. I am not adding a tie-break, since the sweep's <= test lets it pair entries with equal left edges whichever comes first. I also am not reaching for stable_sort, which would cost more for no gain here. Existing tests on overlapping entries should keep passing unchanged. That is the check, and no new test is needed.